While a run is going and machines finish quickly, the results summary strip recounts and rebuilds its buttons over and over. It flickers and costs time. It should refresh at a steady, bounded rate however fast results arrive, and it should only remake buttons when the set of outcomes changes.

Today ResultsPage runs summaryTimer_ as a single-shot timer with a zero interval. Every refreshed signal from failedChanges_ therefore leads to ScheduleSummary, and that leads to RefreshSummary on the next turn of the event loop. Calls within one loop turn already merge. But when machines end one after another across many turns, each one causes a full count. SummaryStrip::Rebuild makes this worse: it deletes every button, empties the layout and makes all the buttons again, even when only the numbers changed. I set the timer interval to widgets::TableModel::kBatchMs so that the summary counts at most once per batch of the views. Reusing the views' batch constant keeps the strip in step with the tables rather than adding a second tuning value. The comment on ScheduleSummary in the header also needs updating to say the count happens "soon", not on the next turn.

In SummaryStrip, the title, the "all" button and the stretch are added once in the constructor. Rebuild compares the outcome stored on each button, as a property, with counts_. It remakes buttons only when the two differ, inserting them just before all_. It then always updates the text and checked state. Tests should check two things. First, a burst of refreshes gives one count per interval. Second, a change in counts alone keeps the same button objects, while a new outcome replaces them in the right order, with the selection kept.